The frame driver tests need tidying. The file uses std::vector but never includes it, so it only builds while some other header happens to pull it in. Its pixel-comparison helper sits outside the fixture as a free function that takes raw bitmaps, so every caller has to look up the bitmap itself. The frame pacing and menu pulse tests each start from a fresh setup even though the menu checks could run straight after the pacing frames. I want the file self-contained, the helpers kept on the fixture and easier to call, and the checks combined into fewer tests. The checks must still cover the same pacing, presentation, pulse and pause behaviour.

The fixture has a helper, `frames_in`, that runs frames while a player stays in a given state, with a cap of 1000, and returns the count. It is an ordinary member function with a while loop. Next to it, at file scope, is a free function `same_pixel` that compares a back-buffer pixel with a pixel of a `BITMAP*`. Two of its callers wrap the picture argument in `item_bitmap(...)`. The file also builds a `std::vector<int>` without including `<vector>`, so it depends on whatever gtest or the project headers drag in.

I'll add the include explicitly. I'll make `frames_in` static, since it only touches globals, and tighten its loop into a for with the same condition and cap. The pixel helper moves into the fixture as a static `shows` that takes a `ResourceItem` and does the `item_bitmap` lookup itself. Callers then name the resource directly, and the helper no longer pollutes the namespace. The pause check still needs the pause bitmap's width and height to find its centre, so that one `item_bitmap(ITEM_PAUSE)` lookup stays in the test.

The bigger decision is folding the menu pulse and pause test into the pacing test. I could keep them separate, but both tests begin from the same fixture state. The pacing test already runs frames, so the menu part can carry on from where it stops. The cost is that the pulse samples move. In the merged test, two `run_frame` calls come before the pulse loop: the paced one, and the one after `tick_counter = 80`. Every overall frame therefore lands two indices earlier in the `pulse` vector. The old peak at index 25 (31) and the turn at 26 (30) become indices 23 and 24. The old 55 and 56 (1 and 2) become 53 and 54. This assumes the pulse advances once per frame whatever the pacing, which is probably true, and I'll confirm it by running the test.

To keep the end state the same, the loop drops from 57 frames to 55. With the two pacing frames that makes 57 in all, so the last frame still leaves the pulse at 2. That matters because the highlight check depends on it: pulse 2 draws highlight frame 0 on entry 2 of the right menu, read at (0, 10) of `ITEM_MENU_HIGHLIGHT`. The join-menu pixel check also keeps its coordinates. I drop the old first sample, which expected 6 right after setup, because the first sample in the merged run no longer comes straight after setup. It would only restate the arithmetic of the two earlier frames.

The rest of the merged test stays as it was. It starts level 1 for player 1, resets that board, sets `STATE_PAUSED`, runs a frame, and expects the centre pixel of the pause picture at 365 + 81 across and 170 down, offset by half the picture's size. The level-panel test only loses a blank line and keeps calling `frames_in` with the same expectations, 86 frames and then 84. I'll rename the merged test so its name also says the menu pulses, so that a failure still points at the behaviour that broke.

The merged test has to pin down several things. Pacing must land on 33 ms, and an overlong frame must rest only 1 ms and reset `tick_counter` to 0. Column 14 of the screen must stay untouched while column 15 is presented. The pulse must rise to 31, turn back at 30, and bottom out at 1 before climbing to 2. The highlight, the join menu and the pause picture must each appear at their exact positions.